Today the HotSync install queue can only live in a folder on the workstation itself. When hotsync_root names a folder, exports are queued there. A site whose Palm Desktop runs on a Windows PC cannot have the workstation queue exports straight into that PC's Palm folder. We want hotsync_root to also accept an address of the form smb://PC/Palm, optionally with a folder under the share. Exports should then queue on that share over SMB, with the same users, refusals, killed-run cleanup and commit-time replacement as the local folder queue.

Right now Site builds its installAide with NewFolderInstallAide(hotsync_root, *files), so the root is always treated as a host path. The queue's tests all sit in one FolderQueue fixture. It creates tmp/root and writes users and stray files straight under it. Nothing checks that the queue behaves the same when it is reached some other way.

What I want is a second queue implementation that reaches its root by Windows-form path through a FileSystem, specifically an SMB share file system. The folder queue relies on host calls, links and fsync. Those don't apply across SMB: links on the server's disk are the server's business, and durability is the server's. So I'm adding a parallel NewShareInstallAide that takes the root string, the queue file system, the files file system, and optionally an owned queue file system. The alternative would be to push a "share" mode into the folder code. That would tangle the link checks with paths that have no meaning remotely. Walking users needs folder entries with kinds, sizes and identities, so FileSystem needs a ListEntries. The contract test covers that, including that identity changes after a rewrite.

For config, I'm adding ShareQueueRootOf. It turns "smb://HOST/SHARE[/FOLDER]" into "\\HOST\SHARE\FOLDER", drops a trailing slash, returns nullopt for anything else (absolute or relative host paths), and throws ValueError for "smb://PC", "smb://PC/" and "smb:///Palm". In the site, if shares_over_smb is already on, the site's own file system can serve as the queue. Otherwise the queue gets a fresh SMB file system over an unmapped Posix one, built from the same SMB settings. That is why I'm pulling SmbSettingsOf out of SiteFileSystem.

For the tests, I'm renaming the fixture to QueueTest with Open(Where). FolderQueue stays as a subclass for the link-only tests and the name-cutting tests. A parameterised Queue suite runs the shared behaviour both in a folder and over SMB against the test Samba server, and skips when the server is absent. In SMB mode the root is a per-test folder under the server's shareDir. The aide reaches it as \\kSmbTestHost\Orvanta Web\name, and the folder is removed in the destructor. Anything the test writes on the host side must be chowned to the share's owner (Settle), or the server can't touch it. So AddUser and a new Put settle after writing, and AMissingInstallFolder settles by hand.

A few edge cases matter. A control-character folder name can't be staged over SMB, because the server shows it as a mangled short name, so that part runs only in folder mode. The commit-time replacement test forks and must make its second aide with NewAide, so the child gets its own SMB connection rather than sharing the parent's. Removing the whole root must still yield zero users: an unreachable root has no users.

An end-to-end export test should swap hotsync_root in the site config for an smb:// address and add the [smb] credentials, port and a hosts mapping for PC. It should check that the user's Install folder on the share holds the 37 queued files with no leftover dotted staging names, and that nothing landed in the local hotsync folder.